The test documents that exercise the PDF/SVG output miss several corner cases, and one of them can corrupt results. The picture-format page writes its source files under generic names like "eight.bmp". The SVG output copies pictures into a folder shared by all documents, so these names can collide with another document's pictures. Beyond that, there is no coverage for gradients whose start and end coincide, for character codes that render nothing (in a text face and in Symbol, bold and italic), or for hairline, dotted and sub-point-width lines. These should all be exercised so regressions show up.

PictureFormats builds a sources folder under the given Folder and writes six pictures into it: 1-, 4- and 8-bit paletted BMPs, a full-colour BMP, a colour JPEG and a grey JPEG. Each one goes on its own page, plain, keyed at tolerance 0 and at 40, stored and not. A last page stretches "eight.bmp" over a coloured box. The names are as plain as they get. From what I understand of the SVG writer, it copies referenced pictures next to its output, and that folder is probably shared with the other test documents. If another document also uses a "one.bmp" or "full.bmp", one copy overwrites the other and a page silently shows the wrong image. The fix I want is to make the names unique by giving them a "formats-" prefix. That beats a per-document subfolder because the SVG copy step needs no changes. I'll also add a comment saying why the names look the way they do, and the final Picture call has to use the new name for the 8-bit BMP. I still need to check that Pictures() and the other documents don't already use names starting with "formats-".

Extends currently covers gradients with real direction under the four extend combinations, which come from E & 1 and E & 2. What it doesn't cover is degenerate geometry. An axial gradient whose start and end are the same point has no direction. So does a radial gradient with both radii 0 at two different centres, and so does one with two equal circles at the same centre. Renderers and our own exporter can easily divide by zero or pick an arbitrary orientation here. I'll add a page with three rows, one per form, and four columns, one per extend choice. The spacing is 104 horizontally and 100 vertically with 90×80 boxes. Four columns starting at 16 end at 16+312+90 = 418, and three rows starting at 20 end at 300, so everything stays inside the 432×324 page.

For Texts, the codes worth testing are the cp1252 holes and invisibles: 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and the soft hyphen 0xAD. These go between x and y. I'll also add a bold run with 0x80, which is the euro in cp1252 but may have no glyph elsewhere. The same bold run goes in font 3, which the existing "abgdp SWF" line suggests is Symbol, together with an italic g. The string literal needs to be split after "\x80". Otherwise the hex escape would swallow the "b" that follows.

These new texts sit at y 276–310. The existing texts reach 210, and whatever else the function lays out needs a look to make sure nothing overlaps, though the shown ones stop well above.

Lines gets a zero-width line with the single-element dash pattern {4}, which checks both the hairline case and an odd-length dash array. It also gets a 0.5-width blue line, so fractional widths get written correctly. Both sit at y 240 and 250, between the dashed line at 220 and the curve.

As for tests, the outputs should render without errors, and each PictureFormats page should show its own image. The degenerate gradients should come out either as sensible solid fills or as nothing, consistently for each extend choice. The invisible codes should produce no glyphs or boxes. The hairline should be visible and dotted.